The list of device-loss cases passed to the parameterized Pulse `Loses` suite is wrapped at a narrow width, so fields are split across lines unevenly and the list is harder to scan. Reflow it to the project's wider line width so each case reads at a glance. Test names, values and behaviour stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `Pulse, Loses` currently opens with `testing::Values(` and puts the first `LossCase` on that same line. Every case is then indented to the opening parenthesis and broken at a narrow column. The result is that `audio::EndReason::DeviceLost` and `audio::kStallAllowance + 3s` spill onto continuation lines in different places from one case to the next. That layout looks like a formatter run with a smaller column limit than the rest of the file, probably around 80, while neighbouring code seems to assume a wider one. I want to reformat only, not touch any logic.

I'll break after `testing::Values(` and give each `LossCase` its own line at a normal indent. The two `DeviceLost` cases then fit on one line each. The `ServerFrozenForGood` case still wraps once before `audio::EndReason::Stalled`. The watchdog comment stays with that case and reads the same. The names "ChosenSinkUnloaded", "ServerKilled" and "ServerFrozenForGood", the timeouts of 2000ms and `kStallAllowance + 3s`, the expected end reasons, and the name-generator lambda all stay exactly as they are. No test change is needed: the same three instantiated test names and expectations should come out, so a plain rebuild and run of the suite is enough.